Duplicate tests against the output record happen one file at a time, on one thread, and every look-alike costs a read of bytes right then. Large runs with many same-signature files stall on that reading. The aim is to weigh upcoming files ahead of time on worker threads, so the run can use what was already learnt. The verdicts must stay exactly those the one-at-a-time test would give, including for recorded files that changed or were deleted.

Right now FindDuplicate copies `alsoThere`, walks `bySignature_` for the signature, keeps the recorded paths that pass LiesInRecordFolder, and passes the list to `matcher_.Match`. Everything happens inline. A lookahead running on other threads needs that same list of recorded candidates for a signature, in the record's order, without going through Match. So I am splitting the walk out into a public RecordedWith, and FindDuplicate becomes alsoThere plus RecordedWith, handed to Match along with an optional KnownVerdicts. Known verdicts decide the candidates they cover, and Match weighs the rest. The lookahead also needs the shared ContentMatcher, so I expose it through Matcher(). The catch is that RecordedWith hands out raw `const std::wstring*` into the buckets, and those pointers must survive while the run keeps appending via Append/AddCopy. A `std::vector` reallocates on push_back and would leave them dangling. A `std::deque` never moves its elements on push_back, so I am switching the buckets and the Bucket() accessor to deque. The indices stored in `bySignature_` still work, because deque supports indexing.

Callers that take Bucket() as a vector reference probably need a look. The test should weigh a list of inputs twice, once one at a time and once with the lookahead on two threads. It should include look-alikes, a recorded file changed since recording, a deleted one, and twins both adjacent and far apart. It should then check that every file resolves to the same match both ways, and that the weighing thread reads none of the bytes itself.